The header for the small person-facing windows (messages, choices, yes/no questions) also carries the print server's password prompt and so depends on the queues code. The password prompt should live on its own, so these generic windows stand apart from server-specific concerns.

Right now PersonWindows.h declares showMessage, chooseOne and askYesNo, all titled with the product's name, and next to them askPassword, which takes a PasswordQuestion and fills a PasswordAnswer and is titled with the server. Because of that one declaration, the header pulls in queues/ServerPasswords.h, so anything that only wants a yes/no question also drags in the password types. The header's opening comment also has to describe two kinds of window. I want askPassword declared in a header of its own, PasswordWindow.h, and PersonWindows.h trimmed back to the three product-titled windows, with the ServerPasswords include dropped and the opening comment shortened.

The askPassword contract should stay as it is. It returns true with *answer filled when a password is given. It returns false with *error empty on cancel, and false with *error explaining why when there is no display. Sign In stays disabled until something is typed. Every caller of askPassword now needs the new include. The module entry point and the test file both include PasswordWindow.h alongside PersonWindows.h, and other users probably need a look too. The existing tests should still build and exercise all three answers: a password, a cancel, and no display.